When the sound server exists but does not answer, opening a sound reports "no audio output", which is the same message as when there is no server at all. Users cannot tell the two cases apart. The MCI layer should report a distinct French error saying the server is not responding, so the cause is clear.

This file turns a SoundDevice::OpenResult into an MCI error code in FromOpenResult, and it keeps a French text for each code in ErrorTexts. At the moment, when the worker cannot get an output, Open returns NoOutput, and the user sees "Aucune sortie audio n'est disponible". The device is gaining a way to tell an unanswered server apart. AcquireAudioOutput reports the failure kind, Open returns OutputNotAnswering when that kind is NotAnswering, and the result enum gains MCIERR_OUTPUT_NOT_ANSWERING = 321.

So I add a case that maps OutputNotAnswering to that code, plus a French text next to MCIERR_NO_AUDIO_OUTPUT in the same style: "Le serveur de son ne répond pas : le son ne peut pas être joué." Every other OpenResult keeps its current mapping. The NotMp3 case still breaks out of the switch as it does now. A test should check that an open which times out raises the new code with this exact text, and that a plain missing output still gives MCIERR_NO_AUDIO_OUTPUT.